The same locale-independent "fixed notation" number formatting is copied into several source files: DetailBuilder, Insight, CandidateRanker, Rect and DiagnosticReport. The copies disagree on what they return when formatting fails. DetailBuilder also carries work that has nothing to do with building window details: a Qt-based date formatter, reading the app bundle's version, and parsing the OS release string. I want one shared formatter that every caller uses, with identical output everywhere. DetailBuilder should be left with only detail-building code, so it no longer pulls in Qt date handling, process and bundle lookups, or uname.

Today each of DetailBuilder, CandidateRanker, Insight, Rect and DiagnosticReport writes a double into a 400-byte buffer with std::to_chars in std::chars_format::fixed. DetailBuilder's `fixed` and CandidateRanker's `fixed` return an empty string if to_chars reports an error. Insight's `twoDecimals` returns "nan". Rect::fmt ignores the error, with a comment that 400 characters always suffice. DiagnosticReport's `fmt` picks one or two decimals depending on whether the value is whole, then does the same thing again. That is five copies of one idea, and two of them already behave differently from the rest.

I'll add one core helper, `fixedPoint(value, decimals)`, and have all of these callers use it. The call sites keep their current decimal counts: 2 for opacity and the transparency messages, 1 for coverage and Rect::fmt, 0 for the truncated area, and 1 or 2 in DiagnosticReport. Their visible output shouldn't move. The error branch probably never fires in practice. A finite double in fixed notation with this few decimals fits easily in 400 bytes, and to_chars writes NaN and infinity as text rather than failing. Rect::fmt keeps its own infinity check in front, so its "inf"/"-inf" wording stays as it is. So picking one fallback for the shared helper is a formality. I'll still make sure none of the callers relied on Insight's "nan" or on the empty string. The area reason in CandidateRanker depends on printing a truncated double beyond the 64-bit range, and the helper must keep that working.

The other part is trimming DetailBuilder. It currently holds three unrelated things. The first is DateFormatter, with its tokenizer for Qt format strings and the `mediumDate`/`mediumTime` rewriting that drops weekdays and time zones. The second is `mainBundleInfo` and `appVersionString`, which look up the executable via ProcFs, find the enclosing bundle, and fall back to PANEPROBE_VERSION and PANEPROBE_BUILD. The third is `macOSVersion`, which reads uname and parses "a.b.c". None of it is used by `properties` or `report` in this file. I'll move these out rather than keep them here under a cleaner name. They need QDateTime, unistd, sys/utsname and the Bundle/ProcFs platform code, and the detail logic needs none of that. Once they are gone, the includes shrink to FixedPoint, WindowClassifier and a few standard headers, and charconv is no longer needed.

Moving them has knock-on work. The DetailBuilder header must drop the DateFormatter class and the version declarations, and probably its QLocale include. Those declarations go wherever the code lands. Every caller of DateFormatter, appVersionString and macOSVersion needs its include updated. The #error guards for PANEPROBE_VERSION and PANEPROBE_BUILD must travel with mainBundleInfo, and the build has to define those macros for whichever target now compiles that file. I'll check the build files for that.

In the same spirit, a few neighbouring files are getting similar cleanup. LocalizedOrder switches to a shared Qt string conversion, and Insight and CandidateRanker move their enum-to-string switches onto a table. Those changes are separate from this file, but I should keep the includes tidy where they overlap.

For tests, the shared helper should have direct coverage. Fixed output at 0, 1 and 2 decimals, negative values, rounding at the boundary, a huge truncated value printing all its integral digits, and output unchanged under a non-C locale, since avoiding locale influence is the helper's whole point. Existing expectations for opacity, coverage, the transparency insight text and the area reason should keep passing unchanged. Any tests of the medium date format, appVersionString with a given Dictionary, or macOSVersion parsing of releases like "23.1.0", a bare "23" or garbage should move along with the code they cover.